The g++ 12 coroutine workaround is explained differently in each file, and the code that opens an SFTP client routes a single send through its own helper just to keep temporaries out of the co_await. We want one documented rule that every coroutine follows the same way, without one-off wrappers.

Today `sftp_client_for` builds the `ssh::SshCommand` carrying the `OpenSftp` reply sender as a named local. It then awaits `send_command`, a file-local helper that takes the sender and the command by reference and returns the awaitable from `async_send`. The helper's comment says it avoids a temporary in the co_await. The rule now written once in ostrel/runtime.hpp narrows the trouble to lambda closures and braced `T{...}` objects made inside the co_await expression. Arguments moved from named locals, and objects a plain call returns, are allowed. Here the braced `SshCommand{...}` is already built before the co_await, so calling `sender.async_send(std::move(command), asio::use_awaitable)` directly follows the rule. The helper adds nothing.

I could also turn the awaitable into its own named local, as the telnet Closed event does. The rule does not require that, though, so I keep the direct await. I also add a short comment that points to the rule, so the named command does not get folded back into the call. When the send fails, the moved-from command is only destroyed, and the existing "session ended" error still applies. A test should show that an SFTP client still opens, and that ending a session mid-open still reports "session ended". A g++ 12 build under a sanitizer would probably be the best check that the oneshot sender inside the command is not freed twice.